mostLines counts CR and LF each as a break, so text with CR LF endings reports nearly twice as many lines as it has. Readers that reserve memory by this count then ask for about double. The bound should stay within one line of the true count.

Today mostLines walks the text in blocks of at most 255 bytes and adds one to a byte-wide counter for every '\n' or '\r'. A CR LF pair therefore counts as two breaks. With CR LF text the bound is close to twice the real line count, and graphicPoints multiplies it by perLine when it reserves. I want a break to mean an LF, or a CR that no LF follows. That way CR LF, lone LF and lone CR each count once. The header comment should then list those three forms.

To keep the inner loop branch-free, so the compiler can still vectorise it, I give each byte a look-ahead at the next one instead of tracking state across iterations. The loop runs only up to size - 1 so c[i + 1] stays in range, and blocks still stop at 255 so the counter cannot overflow. A pair that spans two blocks still works, because the look-ahead reads past the block end. The last byte is checked on its own: a final LF or CR is always a break. An empty text still gives 1.

The test should draw random CR/LF text longer than one 255-byte block and check that mostLines is either the plain line count or one more.